When the measurement adjust dialog loads its axis assignment from the sensor configuration, a torque/speed sensor pair only gets its power settings restored if the speed sensor is flagged as a combined device. The configuration write stores those power bits on the speed sensor of every torque and speed pair, combined or not. So for an ordinary, non-combined pair, the power display flag and the control panel's power checkbox come back wrong after reload. The stored power settings of every torque/speed pair should be restored exactly as they were saved.

Today, in LoadAxisAssignmentFromSensors, all power handling sits inside a block guarded by `several && f.combination`. Inside it, a speed sensor that sits at an odd index right after a torque ('D') sensor is treated as the speed half of a pair. Its bit 0x04 drives SetDisplayFlag for the group, and its bit 0x02 drives the panel's power checkbox, both forced off when m_bDualDevice is set. Any other combination sensor that is not the torque half of a pair sets display flags 0 and 1 from bits 0x04 and 0x02, and sets the checkbox from bit 0x01. So a pair whose speed sensor lacks the combination flag never gets its power state read back, even though the write side keeps those bits there for every pair.

The fix is to take the speed-of-pair case out from under the combination guard. I compute torqueOfPair and speedOfPair with `several` folded in, since the pairing only makes sense when there are several sensors. speedOfPair is checked first and on its own. The general combination branch then requires `several && f.combination && !torqueOfPair`. I could instead loosen the outer guard to `several && (f.combination || speedOfPair)`, but separate conditions state more plainly which rule applies to which sensor. A non-combination sensor must still not fall into the general branch, because that branch would overwrite flags 0 and 1.

As for edge cases, speedOfPair still needs the odd index and a 'D' sensor just before it. The i - 1 lookup is therefore in range at i ≥ 1, and it is only evaluated when `several` holds. The torqueOfPair lookup stays guarded by `i + 1 < sensors`. A speed sensor that is also a combination device now takes the pair path, which is the same as before. The synchronised (dual device) case still clears both settings. I should check that the write side really stores the bits for non-combined pairs as the comment says. That probably means reviewing the configuration write routine.

A test should do a round trip on a non-combined torque/speed pair with power computed and the power box set. After reload, the display flag for the group should read 0 and the checkbox should be checked. It should also check that with m_bDualDevice set both are cleared, and that a lone combination sensor still maps bits 0x04, 0x02 and 0x01 as before.